Several death tests set the death-test style to "threadsafe" one by one inside their own bodies. Some unbraced `if` statements also wrap a gtest assertion macro. I want these tests tidied so the style is no longer repeated per test and the assertions under a condition read unambiguously.

Today `TrainCarsRunAlongTheirCell` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` at its top, and so do death tests elsewhere: terrain props, quad geometry, wram and scenery. They all need the threadsafe style because each reads its switch once per process and must run in a freshly re-executed child. Repeating the call in each test is easy to forget in a new one. I plan to drop the per-test calls. That only works if the style is still set somewhere common, probably in the test main or a shared environment, and I still need to check where. If it isn't set there, these tests would quietly fall back to the fast style and the switch reads would go stale.

Separately, `if (!r.walked) EXPECT_EQ(back, r.dest);` puts an EXPECT macro under an unbraced `if`. gtest's macros expand to their own if/else, which can read ambiguously. I'll brace that one and the similar ones in the attract and camera tests. Behaviour stays the same: each assertion still runs only under its condition.